Before a worker's dossier goes out, printed or exported, nothing checks whether the chosen forms and the worker's data have problems worth a second look. An operator should see those points as of today and be able to go back and fix them. A batch export should report them.

WorkerDossier already knows the last run's worker data (m_data) and can build the whole dossier for a list of forms. There is nothing yet that says what is off about that data before it leaves. The checking logic belongs in a separate DossierReview::points helper that takes the data, the forms and a date. WorkerDossier then only needs a thin reviewPoints(forms, today) that forwards m_data. I pass today in rather than calling QDate::currentDate() inside. That way the export can use its fixed m_today and tests can pin the date, while the interactive path passes the current date. An empty list means all is well, so callers can skip any window.

The header needs the declaration and a QDate include. UiService needs a reviewPoints window that returns Continuer or Retour, and the fake test UI has to record each list it is given. DossierPrinting asks first and returns on Retour. DossierExport only reports the points and still writes the dossier, and in check-only mode it exits with 3 when there are points. Tests should cover three cases: no window when the list is empty, no printing after Retour, and the export's report and exit code.